Word normalisation over UTF-8 can only append to a QByteArray, which resizes and truncates that array on every call. Callers that build keys or buffers themselves want to write normalised words straight into memory they have already sized, and to know how much room to reserve.

Today appendWords() resizes `out` by the input size plus half again plus one. It runs the Utf8Words sink through splitWords() at the new tail, then truncates back to where the sink ended. The room rule sits in a comment inside that function, so a caller that wants to write into its own buffer has to copy the rule and build Utf8Words itself. I want to split this in two. One piece writes at a given pointer and returns the end, with the leading blank passed in as a flag rather than worked out from listStart. The other is a constexpr room function, so the bound lives in one place.

appendWords then becomes a thin wrapper. It resizes by the room value and truncates to what the writer returns, so its behaviour does not change. The Utf8Words comment should point at the new room rule. A test should pin three things: the written text matches appendWords output with and without the first blank, the returned end is right, and input that grows under upper casing stays within the room.